The synthesis DCT runs only as a scalar butterfly routine on every processor. The synthesis window already gets SSE2 and AVX2 forms when the CPU has them, but the 32-point DCT that feeds it does not, and neither do the equalized and down-mix paths that call it. The DCT should use the same processor choice as the window: vector forms on x86 with SSE2, or AVX2 with FMA, and the plain form elsewhere. The plain, equalized and down-mix paths should all use whichever form is chosen, and their output should keep matching the plain transform.

Today SubbandDct calls DctStage directly. That is five butterfly stages over mirrored inputs, with DctCoefficients (31 floats) built once by BuildDctCoefficients. EqualizedDct and MixDct scale or mix their inputs into a 32-float scratch array and also call DctStage<32, 1> directly. SelectCpuRoutines already chooses the window forms from the feature word, so the natural move is to give the DCT a routine slot too, SubbandDctForm. It starts as the plain form and is set in the same block as WindowMono and WindowStereo: AVX2 when both cpuAVX2 and cpuFMA are present, otherwise SSE2 when cpuSSE2 is. That way the window and the DCT always pair up.

The butterfly form has data shuffles between stages that vectorize poorly. For the vector forms I want a matrix shape instead. The mirrored sums g[k] = S[k] + S[31 − k] give the even outputs through one 16 × 16 cosine matrix, and the differences d[k] give the odd outputs through a second one. BuildDctCoefficients can fill DctEvenMatrix and DctOddMatrix next to the existing coefficients, aligned to 32 bytes for AVX loads. The cosines are computed in double and then narrowed to float, like the butterfly factors. The matrix layout puts input k in row k, holding its factors for all 16 outputs. The vector code then broadcasts one input and accumulates whole rows.

The old body becomes SubbandDctPlain, and SubbandDct just forwards to the slot. EqualizedDct and MixDct go through SubbandDctForm with stride 1. The stride-1 versus stride-2 handling has to hold in every form. The matrices depend on BuildDctCoefficients having run before any vector form is used, which probably needs a look. A test should call the plain, SSE2 and AVX2 forms directly on random input at both strides, and through the equalized and mix paths. Their outputs should agree with the plain form within a small float tolerance, because the order of summation differs from the butterfly.